The client benchmark tool compares our MySQL client against libmariadb, but only over plain and compressed links. Now that our client can encrypt sessions, we have no way to see what TLS costs on a large fetch, or how we compare with the C library when both are encrypted. The `fetch` command should also accept `tls` as its link argument, so that `fetch morvane tls` and `fetch libmariadb tls` each run the same select over an encrypted connection. The report label should name the link. `plain` and `compress` should keep working as they do now, and the usage message should list the new choice.

Today the benchmark's `fetch` mode reads a third argument and checks it with `std::strcmp` against "compress". That leaves a single bool, `compress`, which is passed through `FetchMorvane`/`DirectConnect` on our side and `FetchLibmariadb` on the libmariadb side. `DirectConnect` ORs `CLIENT_COMPRESS` into the connect flags when the bool is set, and nothing else about the link can vary. Login always passes `false`. So the tool can express only two links, and a bool has no room for a third.

I don't want to add a second bool beside `compress`. Compress and TLS would then become independent combinations that nothing measures, and every signature would grow again. A small enum naming the way a fetch reaches the server fits better: plain, compressed, or TLS. It goes in the shared header so both translation units use it. That header already keeps the libmariadb declarations apart, because the C header defines protocol names as macros. For our client, the TLS case sets an `TSslSettings` with `TSslMode::Required` and otherwise `Disabled`, then calls `api.SetSecurity` on the session before `mysql_real_connect`. That is the same hook the connection class and the query runner now use. `Required` does not check the server's certificate. That is intentional here, because it keeps the comparison fair with libmariadb's `MYSQL_OPT_SSL_ENFORCE`, and both then run the same OpenSSL cipher. The compress flag now depends on the link being `Compress`.

For the argument, I'll keep the link's name as a string, defaulting to "plain" when it is missing, and map it to the enum: "compress", "tls", otherwise plain. Then the measurement label is just "fetch-" plus that name, and the ternary that rebuilt it goes away. `<cstring>` is no longer needed. One edge case: an unrecognised word such as "ssl" still runs a plain fetch, but its label shows the word as given. That matches how an unknown word was treated before, when anything other than "compress" meant plain. The usage text should now list `plain|compress|tls`.

Other call sites have to follow. `LoginMorvane` passes `TLink::Plain`. On the libmariadb side, `LibConnect` and `FetchLibmariadb` take the enum too, with `SetupTable` and `LoginLibmariadb` passing `TLink::Plain`. I'll also set `MYSQL_OPT_SSL_ENFORCE` explicitly to false for the non-TLS links, so libmariadb doesn't pick up any default encryption and skew the plain numbers.

This is a benchmark binary, so the real check is running `fetch` with each link on both clients and confirming the sink values agree. The library-level test for TLS is separate: it should pin down that SSL options reach the session, that the security description starts with "TLS 1.", that changing options while connected throws, and that an unknown mode name is refused while the earlier mode is kept.